The console ping has two gaps. A reply whose echoed data differs from what the request carried is counted like any other, but nothing on its line says so, so the user never learns of corruption or truncation. Ping prints a short note on such a reply, naming the first differing byte and its values, or how many bytes are short or extra. The run also keeps going after its output pipe's reader has left, as with `| head`. It should end then, as ping does.

Today ProbeConsole::probed builds the reply line through ProbeText::replyLine, adds the times line when the reply is good, prints it, and calls fflush without checking the result. The event's wrongData is a plain bool, which cannot say where or how the data differed. So I am making it an optional struct carrying the offset, the sent and echoed byte, the size difference, and whether a byte within both buffers differs. compareEchoData in the packet code fills it in. The console then adds a note to the reply line when the optional is set. The reply still counts as a reply, so the totals do not change.

I am putting the formatting in a static wrongDataNote so it can be tested on its own. It uses snprintf into a small buffer. If a byte differs, it prints the offset and both values in hex. Otherwise it prints the absolute size difference with "short" or "extra". Values should print without padding, so 0x0 rather than 0x00. The fuzzer compares compareEchoData against a byte-by-byte reference. The recording window port gains an accessor so window tests can check the data the window receives.

For the pipe: SIGPIPE is ignored, so a vanished reader only shows up as fflush failing with EPIPE. I check errno right after the flush and, if the reader is gone, call done_ just as when the count is reached. Since the flush only happens when not quiet, a quiet run cannot notice this. Tests should pin the note appearing only on the affected line, the reply total staying at 2, and each of the three note forms.